Pasting a figure into a number field of the invoice card silently changes it. The paste keeps only the characters the field accepts, so "12.50" in a line's price becomes 1250, and "1e3" or "-5" lose a letter or a sign without warning. A paste into a line's price or quantity, or into the VAT rate, should be taken whole or refused whole. When refused, the field must stay as it was and keep the focus. A message must name the field, with its line where it has one, and the rejected character. A correct figure like "12,50" must still go in unchanged.

Today a filtered edit cleans a paste by dropping whatever it does not accept. The cost register test shows it: "EUR 1.234,5 circa" ends up as "1234,5". That is harmless for a code, but for an amount or a quantity the dropped point, sign or letter changes the value with no word to the user. The rule I want splits filtered edits in two. A code edit, such as the Partita IVA fields that I now mark with code, still drops the blanks, hyphens, points and slashes that format it. A number edit refuses any paste that holds a character it does not take, or that is longer than its room, and names the first offending character by its caption, the character itself and its U+ code.

For the message to name the field, each number edit on the invoice lines needs a caption that reads well. Codice and Desc already get accessible names with their line. Quant., Prezzo and % Sc. do not, so I give them "… della riga N". That means creating txtPrezzo and txtPercSconto before the naming block. The VAT rate edit should read "IVA". I probably need to check that the name it is given matches that text. Refusing, rather than keeping the good part, is what avoids a wrong total. Blanks, tabs and line breaks at the ends still get trimmed, so a figure copied with surrounding white space still goes in.

The card test should cover a line's price and quantity and the single txtPercIva edit. It should cover a point, a letter and a minus sign. Each edit starts at "4", fully selected, and I paste with Ctrl+V. I then check that the text is still "4", that exactly one PasteRefusedChar message names the caption and the character code, and that focus has not moved. Last, pasting "12,50" into the price should be taken as is. Moving focus to the notes runs the tidy-on-leave step, and the value should stay "12,50" with no message raised.